The live-view server's retry and stall timings are fixed at compile time, so tests that exercise a stalled or failing viewer must wait out the real production intervals. The timings should be adjustable from the environment at startup, keeping the current defaults when nothing is set, so that tests can run quickly. The recorder context should also group live-view state more clearly.

Today the context keeps the live-view client array directly on it as lvClient, and the camera boundary sits there too as boundary. The retry and stall behaviour depends on LV_SERVER_RETRY_SECONDS and LV_STALL_SECONDS. Because those are constants, a test cannot shorten them. I am moving the client array into an lvServer member that also holds retrySeconds and stallSeconds. Those two values are filled from VIDULA_LV_RETRY_SECONDS and VIDULA_LV_STALL_SECONDS, and the constants stay as the defaults. The boundary moves under camera. I chose a grouped struct over loose fields on the context because the per-server timing belongs with the clients it governs.

The test fixture in this file has to follow the new layout. SetUp must call the timing loader before anything runs. Otherwise the zeroing memset would leave both intervals at zero, and a stall would fire immediately. SetUp also marks each client's frameIndex as -1 through lvServer and writes kBoundary into camera.boundary. EntryOf matches ports through lvServer.lvClient. Init must also call the loader. The tests should confirm that ordinary streaming is unchanged when the variables are unset.